The comment above the folder lock in main has a ragged line break. One line stops short at "working on the", and the words after it are pushed onto the next line. The comment should be rewrapped to an even width so it reads cleanly. Its wording and the code must not change.

The comment before the zlv::FolderLock construction in main explains the rules for the lock. The lock is taken before any window. A second window asks the first to come forward and then leaves. A command-line run working on the folder is named. Without db/ there is nothing to lock. A folder that cannot be locked is not worked on. The lock is held through the note file where the file system cannot lock a folder. The text is fine, but the line ending "A command-line run working on the" is cut short, while the lines after it wrap at about the same width as the lines before it.

I only reflow that paragraph: each line is filled to the same width as the lines above it, and the words and their order stay exactly as they are. The lock construction and the kInUse and kCommandLine handling stay untouched, so behaviour does not change and there is nothing new for a test to cover. The only check is that the build still compiles with the same sentences in the comment.